Producing cohort predictions from a large CSV is slower than it should be. Each record is taken apart field by field, every byte of every field is scanned to decide whether it needs quotes, and the record is then written back one field at a time, even though most records pass through unchanged. Plain records should come out exactly as they went in, spaces included, and faster.

Today `CohortPrediction::run` writes the header from `header.fields`. For each record it writes up to `fieldCount` fields with `writer->field(row.fields[i], row.needsQuotes[i])` and pads short rows with `emptyField()`. The `needsQuotes` flags come from the reader. Its `onField` looks up every byte in a kind table to find quote-worthy characters and line breaks, and libcsv space trimming is switched off so pass-through columns keep their spaces. That per-byte work, plus the per-field writes, is the cost. Most records have no quotes and no line breaks inside, so the reader can simply keep the record's own bytes, without the line end, as `row.text`. To do that it feeds libcsv one line at a time and collects the lines of any record that spans several. The writer then copies that text in one call after a single separator. This beats caching a per-field flag because no byte is looked up in a kind table.

The header gets the same treatment when it has text. A data row is copied whole only if it has text and exactly `fieldCount` fields. Otherwise it is rebuilt field by field with the plain `field(text)`, which now works out quoting itself. Rebuilt rows have their fields trimmed, because libcsv now trims spaces. Tests should check that plain rows come out byte for byte, including spaces around fields, with LF and CRLF input. Quoted and multi-line records must still round-trip correctly. Short and long rows must stay padded or cut to line up with the header. Line numbers must stay right for records that span lines.